The CLI's exit statuses are spread across several command classes. CalcCommand, ReportCommand, ConvertCommand, DbCommand and ProjectFileError each hold their own, and some values, such as "cannot write" (9), are defined twice. The chart command has to reach into CalcCommand and ReportCommand only to return a status. We want one place where every exit status is defined, so the codes stay consistent and commands don't depend on each other.

Today ChartCommand::run includes CalcCommand.h and ReportCommand.h for one reason: to return CalcCommand::ExitFault, CalcCommand::exitCode(outcome) and ReportCommand::ExitCannotWrite. ReportCommand and ConvertCommand each declare their own ExitCannotWrite = 9. Console::finish and cliMain also borrow CalcCommand's constants. Only the duplication keeps these in agreement. I'm collecting every status into a single ExitCode header, holding Usage, Fault, CannotWrite, CannotRead, Template, Database and ProjectFile, plus ExitCode::of(outcome) to map a CalcOutcome onto a status. This is cleaner than leaving the constants on CalcCommand and having everyone include it, because a chart or convert command shouldn't depend on calc.

In the chart path the logic stays the same. When the sweep can't chart, a completed run still maps to Fault, and any other outcome maps to its own status. A failed save still returns CannotWrite. The move must keep every numeric value as it is, since scripts depend on them. Tests should pin each command's exit status for usage errors, write failures, template errors and each outcome kind. The outcome text in calc and sweep probably moves into CalcOutcome too, so that output needs checking against the current strings.